Server links in our ngircd configuration go only over plain connections, and the server listens only on loopback plus at most one extra address. The network's servers should be able to link over TLS, verified against the network's shared certificate. A server should also accept TLS client connections on its own port and listen on several specific addresses of the machine instead of a wildcard.

The header for NgircdConfig currently describes a Link with a name, address, port and the two passwords, and nothing else. It has a single listen string where "0.0.0.0" alone covers loopback. I'll add a tls flag to Link, a tlsPort (0 meaning none), paths for the PEM certificate, key and DH parameters, and an alsoListen vector. Because the servers share one certificate, the same file both presents the server and verifies the peers it links to. A fixed DH file avoids ngircd generating new parameters at every start. Text() must refuse to write a configuration when TLS is in use, whether through the port or any link, and the certificate or key path is empty or spans lines. An empty dhFile stays allowed.

Each extra address follows loopback in the Listen line. It is refused if it contains a comma or a line break, or if listen is already the wildcard, since the wildcard can't share a port with them. Tests should cover the exact Listen line for one and two extra addresses and the refusals. They should also cover two servers that link over TLS, where a reaches only b's TLS port.